On Windows, file lookup by name (SearchFile, FindFiles) currently walks directories with std::filesystem and a hand-written case-insensitive "*"/"?" matcher instead of the system's own search. Windows builds should find files the way Windows itself does, so wildcard and name matching agree with the platform. Other platforms should behave as they do today.

This file holds the portable implementations of SearchFile and FindFiles, plus anonymous-namespace helpers: a "*" and "?" matcher that ignores ASCII letter case, and IsRegularFile. On Windows those approximate what the system search functions already do, and they can disagree with it. Windows has its own rules for wildcards and case, so the matches can differ. I'll put the Windows versions in a separate win32 source, the same way the message box default is moving to MessageBoxA in win32/message_box_win32.cpp. In this file I'll guard the helpers and both functions with #if !defined(_WIN32). If I guarded only the functions, the helpers would be unused on Windows and probably raise warnings. JoinPath stays shared and outside the guards.

The build has to compile the win32 file only on Windows, with matching signatures and the same contract: an empty name fails, and FindFiles returns sorted names. That behaviour probably needs checking on the Windows side. Tests should pin down wildcard matching, default-extension handling and sorted output on each platform.